Probing a file's length gives up after a fixed time for the whole probe. On a slow network share, a file whose reads are still coming in steadily can take longer than that, so the probe fails and the file shows no length, as if it were unreadable. A share that has truly stopped answering and a share that is merely slow both look the same. Probing should keep going while the file keeps answering reads, and fail only when it has read nothing for that same timeout. Reads during the probe should also count as progress for whoever is tracking the file's progress.

Right now ProbeLengthMs builds its GstDiscoverer with gst_discoverer_new(kProbeTimeoutMs * GST_MSECOND). That value is a budget for the whole discovery. The discoverer has no way to tell a share that is slowly delivering buffers from one that is frozen; it just cuts off at the deadline. A session discoverer is probably made the same way on its first probe and reused after that. So large files on slow shares, or files probed under load, report no length even though nothing is wrong with them.

What I want is an idle timeout: fail only when the file has answered nothing for kProbeTimeoutMs. The discoverer has no idle setting, but it does emit "source-setup" with the source element it reads the file through. I can add a pad probe to that source's "src" pad and catch every buffer, buffer list and upstream query. The first query effectively opens the file, so catching queries covers the open as well as the reads. Each one records a monotonic timestamp. A small watchdog thread waits on a condition variable until that timestamp plus the limit. If the time runs out, it posts a GST_RESOURCE_ERROR_READ error message on the source, and the discoverer then finishes with an error as usual. Posting a message, rather than tearing down the pipeline myself, keeps the discoverer in charge of its own state.

I thought about shrinking the discoverer timeout and retrying, but a retry re-reads from the start and still can't tell slow from stuck. So the discoverer's own limit goes up to an hour as a last resort, and the watch does the real decision. The watch also notes each read in TProgressScope::Current()'s TFileProgress. That way a caller tracking progress sees the probe advancing.

Lifetimes need care. The pad can outlive the probe, since a session discoverer is reused. So the pad-probe closure and the signal closure each hold their own shared_ptr, freed by their destroy notifies, and the watch stays valid for as long as any of them can fire. Stop disconnects the handler, sets FStopped under the lock, wakes the thread and joins it. The join is cheap because the thread is either waiting or posting a message, never blocking on GStreamer. Stop then drops its source reference, and the destructor does the same. The watchdog takes its own ref on FSource before unlocking, so the source can't be freed while the message is posted. If the timeout hits before any source exists, the thread simply returns and leaves the hour limit in charge. Note is called once at Start, so a source-setup that never comes still counts time from the probe's start.

One edge case: the watchdog's message can race with the probe finishing normally. If so, the error lands on a discovery that is already done, or it ends the current one. With a session discoverer, a late message could in principle reach a pipeline already reset for the next URI. That is unlikely, because Stop joins the thread before the next probe starts. A leftover pad probe on an old source just keeps noting into a stopped watch, which is harmless.

Tests should check these things. A file source that delays every read by less than kProbeTimeoutMs, but takes longer than that overall, still returns a length. A source that stalls with nothing read fails within roughly kProbeTimeoutMs. Repeated probes inside one session keep working after a timeout. Progress notes rise while the probe reads. Stop must return promptly in every case, without leaking threads.